The decode service source does not match the project's formatter settings. Some trailing comments are misaligned, and a wait predicate is wrapped by hand. Bring the file, and its neighbours, into the formatter's layout so that reformatting leaves it unchanged and later diffs show only real edits.

In tarsk_decode_service, the trailing comments on all, idle and opening sit one column further right than the formatter would put them. In borrow, the freed.wait call wraps its lambda over three lines. The formatter's column limit seems to be around 100. At that width the lambda does not fit after the lock argument, but it fits on one line of its own under that argument, so the formatter would put it there. I plan to apply the formatter rather than hand-tune these spots, because the tool's output is the target. Anything I fix by hand it would only undo.

The behaviour must not move. The predicate has to stay exactly "idle not empty, or all.size() plus opening less than most". The cast to int must keep its place, or the wait condition would change. The same pass probably touches the C++ wrapper and the thread tests too. One reshaped test expression, the tone arithmetic, changes its casts, so it needs its own review rather than being treated as pure layout. For testing, the existing thread tests around the service should still pass unchanged. Running the formatter again over the file should then produce no edits.